The start-up benchmark reports peak memory only for headless runs of the game. The display now reaches the window another way, and most of what a real window costs in memory, the GL stack in particular, never shows up headless. I want the peak-memory report to also cover a real X11 window and full screen whenever an X server is available, labelled so the two backends can be told apart. A run in a real window must never hang the benchmark, and a display-less machine such as CI should still get the headless figures.

Today `PrintPeakMemory` loops over the answers "no" and "yes". For each one it forks, moves into the bench binary directory, sets `KESTREL_PLATFORM=headless`, `KESTREL_ANSWER` and `KESTREL_DEPTH=32`, and execs the game. It then blocks in `wait4` and prints `ru_maxrss` under the label "window at depth 32" or "full screen at depth 16". The environment is built inside the loop, so there is no way to run the same game under a different backend.

The reason for the work is the new presentation path. Frames are now scaled into the window surface, and the renderer is used only on request or when no window surface is to be had. The point of that is to keep the GL stack out of the process, and headless runs cannot show whether it worked. So I want the same measurement taken with `SDL_VIDEODRIVER=x11` in a real window. I will pull the fork, exec and wait into `PrintPeakMemoryOf`, which takes a label and a list of name/value pairs to set in the child. `PrintPeakMemory` then becomes four calls. The two headless calls keep the variables and values they have today; only their labels gain a "headless" prefix. The two X11 calls are skipped when `DISPLAY` is unset, so CI without a display behaves as before.

In the child I unset `KESTREL_PLATFORM` before applying the list. Otherwise a value inherited from the benchmark's own environment would quietly override the X11 runs, since those runs do not set it. The headless runs set it again from their list, so they lose nothing.

The main new risk is a hang. A real window may wait on the window manager, stall on the X server, or just never finish loading, and a blocking `wait4` would freeze the whole benchmark binary. I could put an `alarm` in the parent, but that brings signal handling into a process that google-benchmark owns. A polling loop is simpler. It calls `wait4` with `WNOHANG` every 100 ms and counts tenths of a second. At 200 tenths (20 s) it sends `SIGTERM`, which SDL turns into a close request, so the game gets a chance to shut down cleanly. At 300 tenths it sends `SIGKILL`. The loop ends when `wait4` returns the pid or fails. Because `rusage` is filled in by the reaping call, the peak figure is still reported for a run that was stopped. A run killed by a signal prints exit -1, which marks the number as doubtful. One edge I should keep in mind: if `wait4` fails outright, `status` stays 0 and the line will read as a clean exit 0. The exit value is only a hint here, so I can live with that.

`<signal.h>` is needed for `kill`. `std::getenv` and `std::vector`/`std::pair` probably come in already through the existing includes, but that is worth checking. I leave `KESTREL_DEPTH` at 32 for the full-screen runs, as today, because the label's depth 16 comes from the answer and not from that variable.

To verify, I will run the benchmark without `DISPLAY` and expect the two headless lines only, with their new labels. Then I will run it under Xvfb or a real server and expect four lines with sane exit codes. To check the timeout I can force a stuck run and confirm it is stopped after about 20 s and killed by about 30 s, with the exit reported as -1 when it is killed. Comparing the X11 figures with `KESTREL_PRESENT=renderer` against the default should show the memory the renderer path costs.